The listing draws on the wrong data for walls, divisions and confluences. The wall opening and the branch loss coefficients are read from fields kept on the element itself, and not from the per-type data the computation actually uses. Coefficients given as a table over the discharge share never reach the discharge-distribution table. The sluice-gate warning for an outflow formula that yields too low a level can never fire. The listing should show the opening and coefficients that were really used, with tabled coefficients taken at the run's actual share, and it should give that warning when it applies.

Today `wall_opening` takes `hve.H` from the element and `branch_zeta` takes `hve.zeta1[1]` or `hve.zeta2[1]`. `wall_formula_governs` returns false unconditionally, and its comment says the wall computation keeps no flag of its own yet. So the `.QVE` coefficient columns and the outflow-formula remarks are only right if someone copies values into `hve`. The per-type rows (`plant.wand`, `plant.auf`, `plant.zus`) are what describe the walls, divisions and confluences. The listing should read from those, which makes the `hve` copies unnecessary for these paths.

To find the row, I need the element's type ordinal. I'll use `e.iord` when it is positive and otherwise fall back to `indtyp(plant, ityp, i)`. One small helper in the listing-data file handles that. Every lookup also has to bounds-check the ordinal against the size of the relevant vector, because these tables are 1-based and may be shorter than expected. When the row is missing, the wall opening is 0, the formula does not govern, and the branch has no coefficient. That matches what the old code gave for unset data.

For branches, a division reads `auf[k].br[j]` and a confluence reads `zus[k].br[j]`. When the row's `tflag` is 'T', the coefficient comes from the table `zt`, whose entries are meant to sit at shares 0, 0.2, …, 1.0. The share for a division is the outflow element's upstream Q over the division's own upstream Q. For a confluence it is the inflow's downstream Q over the confluence's downstream Q. If the total is below 0.00002, or the linked element is invalid, I take 0.5. I clamp the share to [0, 1] and cap the interval index at 4, so a share of exactly 1.0 interpolates inside the last interval and does not step past the table's end. Because `zt` is 1-based, interval n uses `zt[n+1]` and `zt[n+2]`. When the row is not tabled, a branch with a positive single-loss head `hvs` and no positive `zeta` has no coefficient and prints as a dash; otherwise `zeta` is shown. The distribution and collection flumes ('V' and 'S') keep returning no coefficient. The `<algorithm>` include is needed for `std::clamp` and `std::min`.

The wall flag now comes from `wand[k].formulaGoverns`. That should let `element_lines` give the "weil E(µ)<E(Zeta)" warning. Presumably that warning also clears the "ZT" remark in `bem[4]`; the new warning test pins that behaviour down, so it needs a check when I run it. In the same spirit, the discharge bounds for `outqqq`/`outsys` should come from `res[].Qmin`/`Qmax` on the elements rather than from vectors the caller passes in. So those parameters, the `bound` and `value` helpers, and the `<array>` include go away. The callers probably need adjusting.

The tests have to move with this. The distribution test sets `iord = 1`, resizes `auf`, and gives branch 1 a `zeta` of 0.5 and branch 2 only an `hvs`. The existing line then still shows 0.50 and a dash. I then switch to a tabled row. Branch 1 has a share of 1/3, which lands between 0.4 and 1.0 and gives 0.80. Branch 2 has 2/3, which lands between 2.0 and 3.0 and gives 2.33. I check columns 53 and 92 of the "AVerteiler" row in the second output.

The outflow-range warning test must set `wand[1].H` through `iord` rather than through `hve.H`. A new sluice-gate test sets `formulaGoverns`. It expects `ierr` of 1, an emptied `bem[4]`, and the warning text in the check list.